Every picture decoded from embedded resources stays in memory for the whole life of the program, even after no picture box uses it any more. A large picture drawn once and let go should be freed, and decoded again only if it is asked for later.

Right now ResourcePicture keeps a static map from resource name to SharedPicture. The first call decodes the blob and stores the shared pointer, and later calls return that stored pointer. Because the map owns a strong reference, the refcount never drops to zero, so every decoded surface lives until exit. A picture box that draws a picture and drops it still leaves the pixels pinned by the cache. I plan to store weak_ptr<const os::Surface> values instead. A lookup locks the entry and returns the picture if it is still alive. If the entry has expired or the name is missing, I decode again and either put the new picture into the existing slot or add a new entry. An empty blob still yields a null picture, and I cache that as an empty weak pointer, which lets a later call try again. Sharing still works for as long as any holder keeps the picture.

The picture box header is also changing, so the box no longer keeps picture_ after drawing a loaded resource and records picture_name_ instead. That still needs checking along with LoadPendingPicture's keep path. The test should load "aircraft" into a box and then take a weak_ptr from a fresh ResourcePicture call. It should expect that pointer to be expired once the returned temporary is gone, because neither the box nor the store holds the picture.